When a calculation stops on an error, the branch-flow listing is still printed, and those invalid flows can feed the network checks. This mixes failed checks from meaningless figures into the report. Checks should run only on the flows of the re-sized network, not on the listing printed after an error.

Today `fine_per_errore` calls `report_calcolo_rami(0)` whenever the case did converge. It then closes with the red "calcolo interrotto" line. `caso_principale` calls `report_calcolo_rami(1)` after `calcolo_cross` re-sizes the network. Both calls go through the same reporting path, and that path probably also judges the flows. So figures the error has made invalid can end up counted as failed checks, or as passed ones. The integer argument, 0 in one call and 1 in the other, is the only thing that tells the two cases apart. I add an explicit boolean saying whether checks are made. The error path passes false. The re-sized call passes true, since its table is the one the design rests on. I prefer this to guessing the intent from the first argument, because the two meanings are separate. It also matches the wider effort to make "failed check" mean exactly one thing, as in the NPSH and nominal pump-range handling.

`report_calcolo_rami` itself, its declaration and any other callers still need a look to take the new parameter. A test should pin down two things. After an error, the listing appears but no failed check is recorded from it. After the re-size, an out-of-limit flow is still reported as a failed check.